The UI-thread poster that carries timer wake-ups to the main window currently takes its timer ids from the link layer's header. Now that the main frame owns a session instead of being the corrector link, the frame should own the set of timers it schedules. The poster should name them in the window's own terms.

Today CUiPost includes link/LinkOp.h only to get TimerId. It uses that type for its callback, for Arm, and for the ids it hands back in RunPending. Arm rejects ids outside 0..63 and folds repeated arms into one bit of a 64-bit mask. CMainFrame no longer inherits CCorrectorLink. It now holds a CSession and CSessionCommands, and it arms its own lamp and status timers. So the timer ids belong with the frame, in a header in the window area, window/FrameTimers.h, as FrameTimer. Keeping the poster tied to the link header would keep the window layer depending on link internals for a type that only the frame uses.

The change is a type swap in the header and the implementation: the callback signature, Arm, the stored m_OnTimer, and the cast in RunPending. The 64-slot bound stays, so FrameTimer values must still fit 0..63. Every caller has to move too: the frame's lambda and its QTimer connections for ReceiveLampOff and SendLampOff, and the tests. The coalescing test should still show that three arms from another thread run the handler once and that a later arm runs it again. It should also check that session changes fired from a worker thread reach the status bar.